Two test files each hold their own copy of the same catalogue scan. One covers the sectional coil problem against the "Qo" catalogue, the other covers the compact element kinds against "JXO". Each opens its catalogue, walks the "Секции" table and collects distinct section codes whose group falls in a given set. The copies differ only in the catalogue name and the group set, so a change to how kinds are read must be made twice and the two can drift apart. The scan should live in one shared test place that both suites use.

In this file, CatalogueCoilSections opens the "Qo" catalogue from QO_CATALOGUE_DIR. It scans "Секции" with RowCounter::Bits16 and reads the code from field 9 and the group from field 11. It keeps the first row for each code whose group is in kCoilGroups and returns the list in scan order. It also defines a local SectionKind struct with code and group. The compact test does the same against "JXO" with kElementGroups and has its own CompactKind struct. The only real parameters are the catalogue name and the group set, so I will make a shared test helper that takes both. It returns a shared SectionKind, and I will put it in core/run/CatalogueSectionKinds.h next to the existing SampleUnits helper.

Here the INSTANTIATE_TEST_SUITE_P call passes "Qo" and kCoilGroups straight to the helper. I keep SectionKind usable by name with a using-declaration, so the test bodies and the name generator, which uses info.param.code, stay unchanged. The compact test aliases CompactKind to the shared type and keeps CatalogueKinds as a one-line wrapper, so Recovery and the other callers are untouched. The platform CatalogueFiles and CatalogueScan includes are no longer needed in either test file.

The shared helper must keep the existing behaviour exactly. A missing catalogue should still pass a null recordset to ScanAll and so probably yield an empty list, as it does now. Duplicates are dropped by code alone, because the generated test names "Code<n>" depend on it, and the order follows the scan. The existing parameterized suites are the check: they should produce the same set of instances as before.